While the module settings window is open, every camera's image worker is held. A monitoring camera therefore stops filing and listing the pictures it takes until the window closes. That is a real gap for anyone who keeps the window open for a while during surveillance. The cameras should keep storing pictures, and keep them in their lists, the whole time the window is open. Changing the image folder on the Capture Settings page should take effect only on Apply. After that, the camera's next pictures should land in the new folder and show up in its list.

Today the config frame calls HoldImageWorkers in its constructor. That stops every open camera's list-view worker and records each camera's image directory in m_held, and on close the workers run again with a rescan where the folder differs. The comment gives the reason: the pages change what the worker reads. On the capture page, OnSettingChanged writes the image folder, the sub-folder flag, the sub-folder template and the delete-by-age settings straight into the document on every keystroke. Without the hold, the worker would see a half-typed folder.

I want to drop the global hold and leave each camera's worker running. The capture page will keep the folder fields back until Apply. ApplyToDocument already exists as the per-page Apply hook, so the folder, sub-folder and age-deletion writes move there. If the page's controls don't exist yet (FindWindow(1065) fails), ApplyToDocument does nothing. Only when the normalised folder, flag or template actually differ from what the document holds do I hand the write to the host through a new CModuleHost::ChangeImageFolder. The host makes that camera's worker wait, runs the change, and reads the folder anew. When the page has no host, the write happens directly. I compare under the settings lock, release it, then let the host re-lock inside the callback, so the lock is not held across the worker pause. The external trigger page's "pictures kept" setting probably matters to the worker in the same way, so it also moves into ApplyToDocument. The remaining event settings can still apply live.

In the frame, HoldImageWorkers, ReleaseImageWorkers, the HeldCamera struct and m_held go away. ChangeImageFolder is added instead, and the frame comment is updated. The module header needs <functional>, a protected GetHost accessor, and the ApplyToDocument comment broadened. Edge cases: an unchanged folder must not trigger a pause or rescan. A camera with no list view should still get its settings written. Closing without Apply must leave the old folder in place, and since nothing reached the document that should hold naturally.

The test replaces the "every worker waits" check. It starts a camera taking timer pictures and opens the window from another camera. Pictures must keep appearing in the old folder while the window is open. It then sets a new folder on camera A's capture page and calls OnApply, after which GetImageDir equals the new path plus a trailing slash. Finally it expects new JPEGs to appear in the new folder and all of them to be in A's image list, both before and after closing.